The instrument-groups tests and the watch-rules picker tests each carry their own private copy of the same helper. It flattens a list of groups into their names and symbol lists, so a test can compare it with an expected layout. The two copies can drift apart, and any further test that checks grouping would add a third. There should be one shared definition that both test files use, with no change to what the tests check.

Right now the instrument-groups test declares a Shape alias, a vector of pairs of group name and symbol list, plus a shapeOf function inside its anonymous namespace. The watch-rules test repeats both almost word for word. The only differences are that it lacks the comment above the alias, its loop uses auto and it spells out velmo::InstrumentGroup. Each function walks the groups, collects the sym of every spec in order, and pairs the list with group.group. groupInstruments and pickerSections both return groups the tests read the same way, so the copies are truly the same helper. I'll move it into a shared test header, GroupShape.h, inside velmo::test, named GroupShape with a groupShape function. That fits the velmo::test helpers the other tests already use, such as stateJson and symbolJson. I'll include it next to QtPrinters.h, which is probably what lets gtest print the QString pairs when an EXPECT_EQ fails.

In both files the local alias and function go, and the Case structs, the expected "all" table and the EXPECT_EQ calls switch to the qualified names. The result must be an exact equivalent. Group order, symbol order, and the empty group name used for ungrouped symbols like NOGROUP all have to come through unchanged. Then the existing cases still pin down the behaviour, and I won't need new tests for this.